Work that runs beside the window thread is not dependable enough. If a window stops its work while the program closes that file, the stop can reach a connection that is already closed, and the window thread reads a worker's connection while the worker is using it. A setting that one piece changes, such as its cache size, carries over to the next piece. A worker may reopen a file when another free worker already has it open. With several connections on a large shop, their page caches can hold hundreds of MB between them. Work also needs a way to check for a stop, and to commit only if it was not stopped.

Today the worker stores its connection's raw `sqlite3*` in `running_`, and `BesideJob::stop()` calls `sqlite3_interrupt` on it under the job's mutex. After the piece ends, the worker takes the workers' lock. If `closeWanted` is set, it closes the connection there. Only afterwards, under the job's mutex, does it clear `running_`. Between those two steps a `stop()` from the window thread can interrupt a handle that has just been closed. `closeConnections` has a second problem: it asks `w->connection.isOpen()` and `path()` from the window thread while a busy worker's thread owns that connection.

My fix is to give each worker an `openPath` that is read and written only under the workers' lock. `closeConnections` then works from that field and never touches a busy connection. It clears `openPath`, and closes the connection itself only when the worker is free. A free worker touches its connection only after it takes a piece, which happens under the lock. A busy worker sees the empty `openPath` when its piece ends and closes the connection itself. `running_` becomes a `Connection*`, and the worker clears it under the job's mutex right after the work returns, before anything can close the connection. While it is set, the connection stays open, so `stop()` can safely ask `statementRunning()` and interrupt only a statement that is actually stepping. The connection keeps a counter, bumped by a small RAII helper around each step, and later statements fail on the stop flag anyway. I considered keeping `closeWanted` and just reordering the steps. But `closeConnections` would still read the connection across threads, so one field owned by the lock is cleaner. I also drop the workers' lock around `c.close()`, so a slow close does not block `start()`.

Several smaller things go with this. A piece may call `setCacheLimit`, and that change must not reach the next piece. So the connection records when its cache differs from the value it opened with, and `restoreSettings()` puts it back after every piece, stopped or not. It clears the stop flag while doing so, so the restore itself is not refused. Choosing a worker should prefer a free one that already has this path open, and only then the one used last, so we do not close and reopen files for no reason. `done()` can read the existing atomic `doneFlag_` instead of taking the mutex. `waitFor` should not spin the full `kLookUs` when the caller asked for fewer milliseconds.

Memory: every connection sets a 64 MB `cache_size`, so the total grows with the number of workers. I set an SQLite soft heap limit of 48 MiB through a static `BudgetSet` constructed before the workers. `SetMemoryBudget` and `MemoryBudget` let it be changed or read later. The file system cache holds the pages anyway, so a bounded budget costs little.

Work code needs a way to see a stop. A thread-local `tJob`, set around `work_`, supports `WorkStopRequested()`. It also supports `CommitUnlessStopped`, which runs the commit under the job's mutex so that a stop cannot slip in between the check and the commit. Outside a worker, it simply commits. `open()` counts started jobs that have not yet finished, for callers that need to know whether work is outstanding. On the window side, the quit path probably needs to call `stopAll` and `shutDown`. `stopAll` should set `ending_` only when something is open.

Tests should cover these cases:
- Stopping a job while `closeConnections` closes its file, run many times under a thread sanitizer.
- A piece that changes its cache limit, followed by a piece that sees the original value.
- Two paths, where the worker that already holds the path is the one reused.
- `CommitUnlessStopped` returning false once the job has been stopped.
- `waitFor(0)` returning promptly.
- `MemoryBudget()` reporting 48 MiB before any set.